A database call to a PostgreSQL or ODBC server that stops answering can hang the program for ever. A dead network link or a stalled server leaves the statement waiting with no end, and nothing tells the caller. Each statement should have a command time-out of 30 seconds by default, settable, with zero meaning no limit. A call that outlasts it should end in a failure, and every later call on that connection should fail too. On SQLite, committed transactions must be made durable without waiting on other connections. Readers can hold a checkpoint back, so that must not be needed.

This file already gets native handles out of Qt's drivers. It casts the SQLite handle to sqlite3* and reads the ODBC SQLSTATE. It has nothing for PostgreSQL. The connection layer is going to get a watchdog that cuts the server's sockets when a call runs past the limit. For that it has to know which socket belongs to the connection. Comparing the process's sockets before and after the open is fine for ODBC, but for QPSQL I can ask libpq for the socket directly with PQsocket. That is exact, and it is not fooled by other sockets opened at the same moment. Once the socket has been cut, the connection layer needs to tell a lost connection from an ordinary error. PQstatus returning CONNECTION_BAD (1) answers that.

I don't want to link libpq into this library just for two calls. Qt's QPSQL plugin has already loaded it, so a QLibrary for "pq" version 5 resolves the symbols from the loaded copy. I keep the function pointers static so the lookup runs only once. The driver's handle() comes back as a QVariant whose type name is "PGconn*" or "pg_conn*", depending on how Qt registered it. I check both names and return null for any other driver or for an invalid database. That way postgresSocket returns -1 and postgresConnectionLost returns false for any other driver or an invalid database, instead of crashing.

For SQLite durability, forcing a checkpoint is the obvious route, but a reader blocks it. What I'll do instead is fetch the WAL file with SQLITE_FCNTL_JOURNAL_POINTER and call its xSync while holding the db mutex. That syncs the header and the committed frames whatever other connections are doing. When no log is open the pointer stays null or has no methods, and the result is SQLITE_OK. A missing handle gives SQLITE_MISUSE. Tests should check that postgresSocket matches a real open socket, that a stalled server trips the time-out and leaves the connection lost, and that syncSqliteLog returns SQLITE_OK both in WAL mode and outside it.